Every program's about-dialog header repeats the same inline constructor, the same modal show helper and re-exports of shared control ids. The duplication should go, with each program keeping its own distinct about dialog. The about box should look and behave exactly as it does now.

Today this keyboard header re-exports platform::kAboutDescriptionId, kAboutIconId and kAboutVersionId. It defines AboutDialog's constructor inline, passing AboutContent() to AboutBox. It also defines an inline ShowAboutDialog that builds the dialog and calls exec(). The joy header and the kinemo::ui header carry near-identical copies. Each program keeps its own AboutDialog subclass so its box can be told from another program's, but the show helper has no reason to live in each program. I am moving it into the platform header as a template, ShowAboutBox<Box>, that builds the box with its parent and runs it modally.

The constructor becomes an out-of-line declaration in every header, including this one. The joy and kinemo::ui source files gain the definition. The keyboard source file probably needs the same, and I still need to confirm that. The content builders use platform::kAboutVersionId and platform::kAboutDescriptionId directly, so I drop those re-exports. Here I keep kAboutIconId, which tests probably still look up through this namespace. The callers that used ShowAboutDialog, in JoyApp, SpeechApp and SequencerApp, switch to platform::ShowAboutBox<AboutDialog>. The keyboard program's caller also needs checking. Tests should confirm that every program's box still opens modally with the same ids, texts and size, and closes only with OK, Escape or its close box.